Each text or bytes value in a record set costs eight bytes of offset bookkeeping on top of its bytes. For columns of many short strings, that overhead is a large part of memory use. We want the bookkeeping cut in half. If a column ever grows past what the smaller size can address, it should fail with a clear database error naming the column, not corrupt data quietly.

Today every Column keeps `Offsets` as a vector of uint64_t, where `Offsets[row]` to `Offsets[row + 1]` bounds the value in `Arena`. Every text append pushes `Arena.Size()` onto it, and that happens in three places: the reserve-then-write path in the header, `AppendText`, and the text branch of `AppendNull`. A column's text comes from a table's file, which holds less than 4 GB, so uint32_t offsets are enough. They halve the per-row cost. I could keep 64-bit offsets and compress them some other way, but a plain narrower type leaves `Raw` and `ReadAhead` simple, and they index directly.

Narrowing creates one new failure mode: an arena past UINT32_MAX would wrap silently. So I send all three push sites through one helper that checks the size first and throws `EDatabaseError` ("Column %1 holds more than 4 GB of text") before truncating. `Raw`'s end-minus-begin stays correct in uint32_t because end ≥ begin. `MemoryUsage` has to use sizeof(uint32_t). Tests should check that `Raw` round-trips across appends, nulls and reserved writes, and that `MemoryUsage` reflects the smaller offsets.